The install test fixtures each build the same fake installation by hand: the mnt/usr/bin and apps/.pellark-updates directories, the five config paths, and a stub updater script. These copies can drift apart when the layout changes. The tests should share one definition of the installation layout so they stay consistent and new tests are easy to write.

Right now the SetUp of InstallFaults creates root_/mnt/usr/bin and root_/apps/.pellark-updates. It fills in config_.appimage_path, packages_dir, manifest_path, updater_path and binary_dir by hand. It also writes a stub updater ("#!/bin/sh\nexit 0\n", mode 0755). InstallTest does the same thing line for line. I'll move that setup into a shared test-support helper, testing::lay_out_installation(root), declared in support/installation_config.h. It builds the directories, writes the updater stub and returns the filled config. Both fixtures then just assign config_ from it. I'm keeping the AppImage and manifest writes in each fixture because their contents are specific to each test. I could have used a shared base fixture instead, but that would tie the two test classes together. A free function is easier to reuse.

The helper has to produce exactly the same paths and updater stub as today, or existing assertions could change meaning. InstallFaults still creates outside() on its own after the layout is in place, so I need to check that outside() does not depend on directories the helper used to skip. I'll add the helper's source to the test build. Running both suites unchanged is enough to confirm the setup behaves as before.